Short decimal fields in the sonic records are turned into a double by a division and then narrowed to float, and that division sits on the hot parse path. A cheaper route is wanted, but the floats have to stay bit for bit what the C library's conversion gives. A test should prove this for every short decimal the fast reader can return.

Today plainDecimalIn8Bytes reads up to seven digits out of eight bytes and divides them as a double by a power of ten from a table. The sonic value parser then casts that double to float. A double division costs much more than a multiplication. I plan to split out the digit reading so it returns the integer mantissa and the count of fraction digits. The float path can then multiply by an inverse power of ten, while the double-returning wrapper keeps its division. Inverse powers like 1e-1 are not exact, so the product can differ from the quotient in the last double bit. What matters is whether the final rounding to float can come out differently. My argument is that for mantissas below 2^24, the true quotient sits far from any float halfway point relative to that error.

That argument is subtle enough that I want an exhaustive check and not only samples. The test loops over fraction counts 0 through 6 and every mantissa from 0 below 10,000,000. For each pair it compares float(mantissa / 10^fraction), using the correctly rounded division, against plainDigitsToFloat by bit pattern, so signed zero and any last-bit difference count. I use bit_cast rather than ==, and that needs the bit header. I report the first mismatch with FAIL rather than letting assertions flood the output. The 70 million iterations should still be affordable.